Logging in sends the device password in a 13-byte message. A shorter message sent right after it, such as a parameter read, goes out in a new packet. Nothing currently confirms that this later packet is clean. If any buffer is reused, bytes from the earlier login could stay behind the shorter payload. They would then reach the wire and the sent-packet log. I want to be sure that every later packet is zero behind its payload, and that the password never appears in any log line, either as digits or as hex bytes.

The existing packetLogsMaskPasswords test already checks that the login packet itself is masked in the log: the secret is absent and the star pattern appears three times. It does not look at what comes after the login. A 65-byte report that carries only a 7-byte get-param message still has many unused bytes. Whether those bytes are zero or hold leftovers from the previous packet depends on how the send path builds each packet. That still needs a look, and the test should pin the behaviour down whichever way it is built.

I'll first send a login with a six-digit password through sendSetParamData with PARAM_ID_SYSTEM_LOGIN, then a sendGetParam. I'll wait until the simulator has seen one CMD_SET_PARAM and one CMD_GET_PARAM. I'll also wait until the log holds the 7-byte send line, so the later scans don't race the thread. Every packet and message log option is switched on, and the send checksum and length checks too, so every path that could print bytes actually runs.

Keep-alive reports may arrive in between, so I can't index reports by position. Instead I'll go through all of them. Each report must be 65 bytes. I pick out the login report by its length byte of 13 and the command and parameter-id bytes that follow. Only that report may contain the password. For the report whose command byte is CMD_GET_PARAM, everything after the 7-byte message must be zero, and exactly one such report should exist.

The log check covers both forms: the ASCII digits and their hex spelling as the packet dump would show them. This guards against the packet dump and the message logs alike. If the send path turns out to reuse a buffer without clearing it, the packet builder needs fixing as well. Otherwise this test simply pins down the current behaviour.